The page renderer can only draw into a canvas that it makes itself, producing a bitmap. Callers who want the page's drawing in some other form have no way to get it. They might want to record the paths for a test, or send them to a non-raster destination. The renderer should accept an output supplied by the caller. It should then draw the page content and the annotation appearances there, with the page's device matrix applied. In that mode it should create no canvas and no bitmap.

Today RenderPage checks that Target is tgBitmap and prepares the raster. It then asks MakeCanvas for a canvas, interprets the content into it and calls DrawAnnotations on it. If the work budget runs out, it resets the canvas and the bitmap. The interpreter already draws through a TPDFRenderOutput abstraction, with a canvas-backed adapter available, so the canvas is only one possible destination. I'll add an Output pointer to the renderer. When it is set, RenderPage runs PrepareRaster to get the device matrix and draws straight into that output. It skips the target check and never calls MakeCanvas. The drawing body moves into a DrawPage(TPDFRenderOutput&) that both paths share. The canvas path wraps its canvas in TPDFCanvasOutput and keeps the bitmap discard on exhaustion. DrawAnnotations then takes an output instead of a canvas. The exhaustion message stays in DrawPage, so both paths report it.

The test should use a recording output together with a canvas factory that logs calls. It gives a 200×100 MediaBox, a content stroke and one annotation appearance. I expect the logged points to be flipped through the device matrix, for example 0,0 mapping to 0,100. The annotation's points should land at its Rect. The error text should be empty, the factory should never be called, and the bitmap should stay empty.